On dense papercraft models, many edges end up with no glue tab. This happens most in narrow slits between two faces of the same piece, where even the smallest tab the placer tries is rejected. More of these edges should get a tab, even a small one, so the model can still be assembled.

PlaceGlueTabs tries a short list of tab shapes for each side and uses the first that fits. Each shape is a pair of tab height and side angle, scaled from options.tabHeightMm and options.tabAngleDegrees. Today the list ends with {0.35 h, 0.4 angle}. When two faces of one piece meet at a narrow slit, a tab only fits if its sides are steeper than the slit's angle. So the last fallback is probably still too shallow, and the edge is dropped with a warning. I want the fallbacks to get lower first and then steeper. That means reworking the list's tail to {0.4 h, 0.35 angle}, then adding a smaller {0.25 h, 0.2 angle}. The existing first three entries stay as they are, so roomy edges look the same as before.

Tabs this small are weak but better than none. Some edges will still get no tab, which is why the CLI now caps its warnings at 10 and gives a count for the rest. A test should pin down a piece with a narrow self-slit that now gets a tab, and check that the full-size tab is still chosen wherever it fits.